When a song's output folder cannot be created, for example because a file sits where a folder should be or a parent is read-only, the conversion later fails with only a "file missing" style error. The log should name the folder that could not be made and say why.

In conversionLoop I build context.outputURL from outputURLForItem and uniqueOutputURL. Today outputURLForItem tries QDir().mkpath on the target folder and silently ignores failure. The import then fails to write the file, and its error only says the file is missing, which hides the real cause. mkpath gives no errno, so the helper has to work out which ancestor is actually missing and find out the reason itself. I'll give outputURLForItem an optional QString* folderFailure, defaulting to nullptr so other callers keep compiling. In the loop I pass a local string and call applog::error under kLoopOp when it comes back non-empty.

I still let the conversion go on and fail later as it does now. Logging up front is enough, and the run's existing error path stays unchanged. Tests should pin down the message text "Could not create folder <path>: <reason>". One case puts a file in the way, which gives "Not a directory". Another uses a read-only parent, which gives "Permission denied" and is skipped when running as root. A folder that can be made should leave the string empty.